When the system ends the program (SIGTERM at logout or from a service manager, SIGHUP, or Ctrl+C in its terminal), nobody is there to answer a question, and a recording in progress could be lost. The program should end without asking anything. Any recording made so far should be kept in the data file, and this should also work if the signal arrives while the program is still starting.

Program can only be ended today through the normal close path. CloseRequestAllowed refuses a close during a run and can ask questions, so a signal-driven end has nothing to hook into. I'm adding a public Program entry point that main connects to the signal watcher. It first puts the UI into unattended mode (ui_.EndUnattended). Then it hands off to the main window's EndRequest, which waits while a handler is busy, closes the open forms through their own close, and stops and transfers a run. I don't call UnloadMainWindow directly, because that would skip the forms' own closes and the Stop.

Start-up is the tricky case, because the main window isn't ready then. I'll use a started_ flag and an endPending_ flag. Start sets started_ once the splash is unloaded. If an end is pending and the outcome isn't Exit, Start calls EndRequest instead of showing the window, and returns Exit. Tests should pin down three things: no message box appears, an open output calibration sends exactly one MON, and a 400 ms recording reaches the data file.